The URL helpers beyond the basic URL-part functions have no unit tests. These are percent-encoding, the home-page file URL built from the program folder, start-page recognition, the favicon addresses tried for a site, and the icon cache file name. A quiet change to any of them would break the start page, icon lookup, or cached icons with no test to catch it. Their exact current behaviour should be pinned alongside the existing URL tests. That includes the characters that pass through unescaped, Windows and non-ASCII folders, the order of the candidates, and the hash input.

Right now this test file only exercises the URL-part functions, such as `GetUrlFileName` with and without an extension out-parameter, through the `UrlPartsTest` fixture. It includes `url/url_parts.h` first as its own header and then the settings headers the fixture needs. The encoding and site-icon helpers that the browser probably relies on for its start page and favicons are not tested here. I want them covered next to the code they sit beside, not in a separate file. That fits how the surrounding tests are being gathered, for example bus strings and channels joining the message bus tests.

The includes need `url/url_encoding.h`, `url/site_icon.h` and `platform/paths.h`, the last for `ExecutableFolder`. With several project headers, I'll put gtest first and then list the project headers alphabetically, `url/url_parts.h` among them. That matches the layout the other test files are moving to. The new tests need no settings state, so plain `TEST` is enough and the fixture stays as it is.

For `PercentEncodeUtf8` the important thing is the exact keep-set. Letters, digits, colon, slash, dot, parentheses and underscore pass through. Everything else becomes an escape, including hyphen and tilde, which an RFC-minded reader might expect to survive. I'll pin those two explicitly so nobody "fixes" them. I'll also check that a literal percent sign is itself encoded and that multibyte UTF-8 bytes each get escaped. Escapes use uppercase hex. An embedded zero byte and 0xFF are handled, which needs a `string_view` with an explicit length. The empty string maps to empty.

`HomePageUrlForFolder` should yield `file:///` followed by the encoded folder and `home.html`. The cases are a Unix folder, a folder with a space and Chinese letters, and a Windows folder. In the Windows case the drive colon must stay and backslashes must become forward slashes. I also tie `GetHomePageUrl` to `HomePageUrlForFolder(ExecutableFolder())`. Whatever the real folder is, the result must start with exactly three slashes, never four. A leading slash on a Unix path is the easy way to get that wrong.

`IsStartPageUrl` must accept the start URL in several forms: bare, with a `?sp=` query, with a fragment, and with the path written unescaped, as a browser might report it. It must reject a `.htm` variant, a different folder, an http URL with the same file name, and an empty string. `GetFaviconCandidates` returns five addresses in a fixed order. For a URL with a scheme, a subdomain and a port, the order is:

1. the original host and port with its scheme
2. the shorter domain with the original scheme
3. the same over http
4. the www form with the original scheme
5. the www form over http

The port is kept only in the first entry. For a scheme-less input the first two entries coincide, and the scheme-carrying ones fall back to no prefix. I'll compare the whole `std::array` so order is pinned too.

`GetIconCacheName` is an MD5 hex digest of the UTF-16 little-endian bytes of the URL. The empty-string digest is the standard MD5 of nothing, which confirms no terminator or byte-order mark is hashed. The remaining cases are a single ASCII letter, a typical favicon URL and a non-ASCII word, where the byte order matters. A case-differing pair checks that no normalisation happens before hashing. If the cache name ever changes, existing cached icons would probably stop being found, so these fixed digests are the point of the test.